The controller tests check opening sites and the recent-sites list, but nothing covers what a user actually sees once a site opens. We want coverage of the full cycle. Opening a saved site should show its document window. Closing that window should release the site from the controller's document list and record where the window sat. The same site should then open again without trouble. This matters because a window that stays hidden, a document that is never let go, or a site that cannot be reopened after closing would each break everyday use.

Today the controller tests call openDocumentAtPath and inspect documents() and the alerts from the scripted modal handler. They never look at the window tied to a document, and they never close one. So the lifetime wiring between the document window and the controller is unpinned. That wiring covers making the window visible on open, removing the document on close, and saving the window position into defaults.

I'll add a test that first creates a site with a standalone MyDocument and newDocument, scoped so that object is destroyed before the controller opens the file. Then I open it through the controller and expect exactly one document. I fetch its window through windowOf, which I expect to return the window for that document, and check it is non-null and visible. Then I call close() on it. Teardown is probably deferred, for example through deleteLater or queued signals, so instead of asserting right away I pump events with a processEventsUntil helper from support/EventLoop.h until documents() is empty. That keeps the test from depending on exact event ordering. The test needs the MyDocumentWindow and EventLoop headers.

After the close, the "DocWindowPos" key should exist in _defaults, which shows the position was saved on the way out. Reopening the same path must succeed and again give one document. That catches stale bookkeeping that would block a second open or leave a duplicate entry. If windowOf or processEventsUntil don't already exist in the forms I expect, they need checking or adding alongside this test.